The emulated 1-Wire memory device answers Read Scratchpad, but Write Scratchpad does not yet send its CRC reply the way Read Scratchpad's answer is sent. Contents given with set_memory() before attach are overwritten when the saved state file loads. Masters that check the CRC, and tests that preset memory, need both behaviours fixed.

Today the Read Scratchpad answer is produced one byte at a time by send_read_scratch_next, which walks reply_index_ through the answer. That works for one fixed reply, but the Write Scratchpad CRC has to be sent from the same send path, and a second hand-written generator would repeat the logic. Instead I build each answer up front in a reply_ buffer with a reply_len_, and a single send_reply(len) streams it using reply_index_. Thirteen bytes is enough for the longest answer, which is probably the three address/status bytes, the scratchpad data and the two CRC bytes. I also keep read_start_ next to read_addr_, probably so a Read Memory can report where it started. The bus-side engine is being reworked at the same time, so how its byte hand-off calls into this model still needs a look.

For the preset problem, a preset_ flag set by set_memory() before attach tells load() to leave memory alone. save() probably still writes normally. Tests should check the CRC bytes after a Write Scratchpad, the CRC after a Read Scratchpad, including a partial scratchpad, and that preset contents survive attach even when a state file exists.